Some windows still open in the wrong place. Define FTP Sites and the editor have no position of their own, so the window system puts them in a corner instead of the middle of the screen, and nothing ensures that every window opens fully on the screen. Copy System's drive box also has a fault: when its list is open, the highlighted drive is drawn white on white and cannot be read. Every window should open centred or at its own place, and always within the screen. The main window should keep its own position. The box should stay white, with the highlighted drive legible.

Today the window-look test checks centring only for FTPCover, About, Create, CodeBook, ResSys and TransSys. These are the forms that centre themselves. Define and EditFile set no position, so where they land is up to the window system, and that is usually a corner. No test checks that a form set to a fixed position fits inside the available area of the primary screen. The setup program's licence agreement has the same problem. So does Copy System's drive box: its constructor sets a "background-color: white;" style sheet, and that ground also covers the selection highlight of the drop-down's entries.

I'll do the placement once for every form, in TForm, when the form is shown. Doing it in each form would let the next new form repeat the mistake. By the time the show event runs, the size is final, so centring works on the real size. If the form was never moved, I centre it. If it was, I keep its place but pull it back inside the work area. A placed flag makes this happen only on the first show, so a position the user sets by dragging is kept. Maximized and full-screen windows are left alone. When I clamp, I adjust the left and top edges last, so a window larger than the screen keeps its top-left corner visible.

For the drive box, I could extend the style sheet with selection colours for the item view. That would fight the style and hard-code a highlight colour. Setting Window, Base and Button to white in the palette instead gives the white box and leaves the style's own highlight on the selected entry.

The tests should pin all this down. The centring test gains Define and EditFile. A new test walks every form in Application.Forms() and shows each one. It skips FTPCon, which opens maximized, and expects each form's geometry to lie inside the available screen area. The same test checks that MainPrg is still at (27, 103), so clamping doesn't move a form that already fits. For the drive box, the test renders the closed box and expects its ground to be near white. It then opens the popup, makes the current drive the view's current index, grabs the viewport, and measures ink against ground in that row's rectangle, requiring a contrast of at least 3. Finally it closes the popup and hides the form so later tests start clean.

The setup tests need a matching check that the licence agreement opens centred and on the screen when shown modally. The gauge and message-box work that goes with this is covered by its own tests. The helpers I rely on here (Rendered, GroundOf, InkOf, Contrast, Near, RectInWindow) probably already exist in the test support code, but I still need to confirm that InkOf takes a ground colour.